The tests check a single score after a duel, but not the points for each difficulty: easy 200, normal 500, hard 1000. They also do not check when the next duel starts after a win, which should be half a second after the scoring frame. Nor do they check how a new game seeds its random generator from the clock. A regression in any of these would pass unnoticed, so each difficulty should be covered. The first random draw after a start should be pinned to the expected seed.

The suite already drives a game through clicks, presses and frames, and an earlier case checks that a win reaches 1000 points. That covers only one path. The per-difficulty points, the pause before the next duel and the start-up seeding are untested. The game seeds from hour + minute + second + millisecond at start. That seed decides the opponent's moves, so I want it pinned. I would rather write one data-driven test with rows for difficulty 0, 1 and 2 than three near-identical functions.

For the seed, I fix the time source before initGame and compare the next Random::draw against a local reimplementation of the generator: state * 214013 + 2531011, taking bits 16..30. Another suite seeds differently, from "mmssszzz", so this helper belongs in the shared test helpers, where both can use it. The start times in the rows vary widely: 00:00:00.007, 10:59:59.990 near a rollover, and 23:01:02.003. That way a wrong field or a dropped term in the sum shows up. After the check, I pin the clock to one fixed time so the rest of the run is deterministic.

For the timing, I record nowMs on the frame that scores. Then I play until the duel is waiting again, with a 1000 ms budget. Frames advance in steps, so the gap cannot be exactly 500. I accept at least 500 and less than 516, about one frame of slack. On failure, the message prints the measured gap.